Loops whose bodies mix fast-path numeric statements with ordinary statements gain almost nothing today. Whenever a statement outside the numeric fast path runs, every variable and list lookup the loop has cached is thrown away, so each planned statement looks everything up again on every iteration. Lookups should survive such statements, and be redone only when the variable maps really change where values are kept: a name added, a map cleared, or a scope pushed or popped. Results must not change, including reads of unset variables as NULL, "@" list reads, comparisons and statements that store in place.

Today a plan's frame is an array of void pointers. Slot 0 holds the loop stretch the lookups were made in and slot 1 holds where the statement's target is stored. After those come one pointer per variable leaf, then per step its held result, then per step its list elements for "@". `Loop::changed()` bumps `stretch_` and clears `debugLevelPlain_`. Its comment says it is called whenever anything but an in-place plan store runs. So in a body like "x = x + 1; print(x)" the print throws away x's storage pointer on every pass. The cause is that "something else ran" is used as the test for "storage may have moved". Most non-plan statements only read or write existing values, and that leaves every storage pointer valid.

The variable layer is getting a counter, `detail::mapLayoutChanges`, which goes up when a name is added, a map is cleared or a scope is pushed or popped. I will keep the count a stretch started at in `layout_`. Loops will call a new `mapsMayHaveChanged()`, which calls `changed()` only when the global count differs from `layout_`. `changed()` moves out of line, probably so it can also record the current count. I prefer this to tracking which statements might touch which variables. One global counter is cheap to compare, and it matches exactly the events that can make a stored slot pointer stale. One thing still needs a look: `debugLevelPlain_` is reset only through `changed()`. Assigning a new value to an existing `$DebugLevel` does not move the count, so I need to check how that case makes the loop ask again.

I am also reworking the frame. A void-pointer array already needs a `const_cast` for the list elements, and I want the frame to hold values too. So the frame becomes a `Cell` union of stretch, stored pointer, held object, elements and double. After the pointer cells comes a values area: one double per leaf, then one per step result. Literal leaves are written there once at lookup time and not again on every run. To keep that area dense, step operands can no longer be "kLeaves plus step index". `Builder::build` therefore adds the tree and then shifts every step operand at or above `kLeaves` down by `kLeaves - leaves_.size()`, so step results follow the leaves directly. `variables_` becomes a vector of the variable leaves' indices in leaf order, and `lookUp` walks those instead of scanning every leaf. `heldAt()` and `valuesAt()` name the offsets, `frameSize()` grows to include the values, and `kFrame` grows by `3 * kLeaves`.

Per group, the loop now keeps a vector of `Entry` records (element, plan, frame offset) and a vector of `Cell`. These replace the parallel `offsets_` with its `kNone` sentinel and the `pointers_` vector. The static `runElement` becomes a member `run`. It needs the loop's own stretch and cells, and an entry already says whether the element has a plan. The planner's call site switches from `add` to `build`.

There are edge cases to watch. A leaf count at `kLeaves` means a shift of zero. A variable leaf with no stored value must still make `lookUp` return false, so the tree reads NULL. A held result must still be reused only when the slot is not fresh and has the right type. Whether anything outside a plan can replace a step's held result between runs, without changing the layout, still needs a look, because those held pointers now outlive such statements. Group records made anew must still lay the frames out again.

Tests should pin down several things. A loop mixing planned arithmetic with unplanned statements must give the same values as before. Declaring a new variable mid-loop, calling something that pushes and pops a scope, and clearing a map inside the loop must each force fresh lookups. Literal-only and mixed-operand expressions must give results that show the remapped step operands, including comparisons yielding truth values and "@" list reads. An unset variable must still read NULL.